The request-handling end-to-end test has grown long and partly repeats itself. It checks the token file's rules (FIFO, device, folder, oversize, loose modes, a NUL byte) by starting its own service processes. That is a startup refusal and belongs with the other refusals in tst_e2e_service's refusesToStart. A few framing and host rows overlap with neighbouring rows, and some helpers and the pipelining check are wordier than they need to be. I want a shorter test whose header says where the token rules are tested, with no loss of meaningful coverage.

This file drives the running service over raw sockets and through Chromium, and it uses the simulator's log to check what reached the clock. One slot in it, tokenFiles, is different in kind. It builds a FIFO, a folder, an oversize file or a file with a bad mode in a QTemporaryDir. It starts a separate ServiceProcess with a port that does not exist, then expects exit status 1 and a message. Nothing in that slot touches the shared service or the simulator. It is a startup refusal that happens to sit here, and that is the only reason this file needs QTemporaryDir and sys/stat.h.

tst_e2e_service already has refusesToStart. It is a data-driven table of arguments, token text, mode, status and expected error, with a %TOKEN% placeholder for a file it writes and chmods. Moving the token rows there is cleaner than keeping a second harness for the same kind of check. I extend that table with %FIFO% and %DIR% placeholders. The FIFO is made next to the token file, and the folder is the temporary dir itself. I keep the same messages, with the mode ones cut short: "is a FIFO, not a regular file", "is a device, not a regular file" for /dev/zero, "is larger than 4096 bytes", "(mode 0640)", "(mode 0602)" and the 0x00 byte message. The one row that does not move is "its owner's to read", the 0400 file that should start. refusesToStart only covers failures, so I still need to check whether some other test starts the service with an owner-only token file. If none does, that case is lost. After the move, the header comment says the token file's rules are tst_e2e_service's refusesToStart, and it drops token files from its list.

While I am here, I trim rows that probably repeat a neighbour. "Two lengths in one" sits right after "two equal lengths". "A chunk longer than its size" sits among other malformed-chunk rows. "The live page under a rebound name" repeats "a rebound name", with a different path and a port on the host. Before I drop them, I should confirm that the service's own parsing paths for a comma-joined Content-Length and an overlong chunk are still covered somewhere. Their distinct messages would otherwise go unchecked.

The rest is tightening with the same behaviour. The idle-connection list becomes a vector of 511 QTcpSocket built in place instead of unique_ptrs. The count and the all-connected wait stay the same. RawClient::send becomes one line that writes and then flushes. Because of the `&&`, a write that returns 0 skips the flush, which does not matter for the non-empty requests sent here. The pipelined check walks a small table of expected status and body fragment over three next() calls instead of three named locals. This also means QVERIFY2 gets a const char* from the body. The other site's page moves into a raw string literal, so the inner quotes in the form's input name no longer need escaping. It keeps the %1 placeholders filled with .arg(service). The QCOMPARE on the results is reflowed only.

For the page, the thing to watch is that the raw string keeps every character the script relies on. The JSON-looking input name with its embedded double quotes inside single-quoted attributes has to survive exactly, or the form test quietly changes meaning. The expected "refused,opaque 0,refused,refused,sent" and nothingReachedClockSince(mark) pin that down.

For tests, the moved rows must fail with status 1 and the same substrings as before, less ": chmod 600" on the mode rows. The %DIR% and %FIFO% replacements have to run before the service starts. The pipelined loop must still require the answers in order. In this file, all remaining rows and slots should pass unchanged against the running service.